When " Start game from New" is shown and I click a map or a saved game, the last skill should come back and the clicked entry should be the one used. Today the skill comes back on any press or release over either list, including right clicks and clicks on empty space, and before the click itself is handled. It should come back only for an actual map or saved-game click, once that entry is chosen.

Right now `listMouseEvent`, the filter on both list viewports, ends by calling `chooseSkill(state_.settings.lastSkill)` whenever `SkillsLevel[0]` is at index 0 and `lastSkill` is above 0. It does this for every press and release it sees: right clicks that open the delete popup, clicks that hit no item, and the press that comes before the click handler. So the skill change runs ahead of `onMapClicked` or `onSaveGameClicked`, and probably also where no entry gets chosen at all. I want the filter to handle only the map press and the popup, and the skill restore to run at the end of the two click handlers, once the selection is made.

`onSaveGameClicked` is also called from code: `restoreRememberedSaveGame` and `Reset` pick a save programmatically. Those paths never went through the mouse filter, so they never brought the skill back, and they shouldn't start now. I'm moving the body into `chooseSaveGame`, which those callers use, and leaving `onSaveGameClicked` as the choice plus the skill restore. I'll declare `chooseSaveGame` and `restoreLastSkill` in the header. A test should click a map and a saved game with index 0 showing and check that the last skill returns and the clicked entry is chosen. It should also check that restoring a remembered saved game on load leaves the skill alone.